Scanning a file for its includes only works when the file list belongs to a Project. The scan takes its system, user and assembler include folders, and the base folder for relative includes, from that project. A list without one is refused outright. That ties the dependency code to the whole project model, so its tests have to build a project with configurations and options just to scan a few files. I want a file list scanned with include folders the caller supplies, one file or the whole list, with the same include counting and dropping as today.

Today the scan is a member, FileEntryHandle::scan. It reaches straight into the FileEntry: m_scanGuard to break cycles, m_scanTime and the write time for the up-to-date check, m_dependencies for the old and new include sets, and m_includeCount and m_external to count includers. It drops files the scan brought in once their last includer is gone. It gets the owning FileList, asks it for its Project and returns false when there is none. From that project it reads getSystemIncludePath, getUserIncludePath and getAssemblerIncludePath to set up the scanner, and getProjectFolder(false) to resolve includes that are not found next to the file.

The include folders are the only thing the scan needs from the project. If I pass them in, the scan works on a bare FileList. The dependency test can then set a directory on a list, write files and scan, with no configuration, option defaults or active configuration. The model headers (FileEntry, FileList) no longer need Project here at all.

I'll make the scan a free function that takes the handle, a small set of folders (system, user, assembler, base) and the force flag. The recursion into included files passes the same folders on. Keeping it a member of FileEntryHandle would still put dependency scanning inside the model. Passing the Project through some narrower interface would keep the coupling under another name. The catch is that the free function must not touch FileEntry's private fields. So the bookkeeping stays on the handle's side. There are accessors for the owner, kind, path, the out-of-date test and whether a scan is already running. A scoped update object takes each resolved include as it is found and, when done, settles counts, drops unreferenced external files and stamps the scan time. That also keeps the counting rules in one place next to the data they guard.

Edge cases need care. A file already being scanned returns true, which is what ends cycles. So the guard must be raised before any included file is scanned. The update object probably owns it now, replacing the local ScanGuard class. A file with no owner returns false. If the file cannot be read, the old includes and their counts must survive. So the update is opened only after the read succeeds, as the current code swaps out m_dependencies only after reading. A file including itself must not count as its own includer, and an include seen twice counts once. Files that are no longer included lose one includer; only scan-brought entries leave the list, while a user's own entries stay.

I also want a whole-list pass. It walks the list through an update on the FileList and takes one handle per turn, letting it go before asking for the next. Releasing the last handle of an entry that has left the list drops the files it included, and those may be the next ones in the walk. Callers that used to rely on the project now have to build the folders themselves, with the base folder ending in "/" as in the test. Where those callers live and how they get the include options still needs a look.

The tests should pin down the following: includers counted once and cycles ending; an unchanged file being skipped unless forced; a failed read keeping the old dependencies and counts; external files leaving with their last includer while user files stay; and <...>, "..." and assembler includes resolving through the right folder, relative to the given base. The busy-state journal the test already uses should keep working unchanged.